The helpers that reserve and append to very large vectors live in the cty layer, yet HCL evaluation and the standard function library also use them, and base already has its own large-buffer module. The duplication is confusing. There should be one home for these helpers in base, usable from every layer without depending on cty, with unchanged behaviour at every call site.

Right now the evaluator's For and FirstOfEachKey call cty::ReserveLarge from the cty large_buffer header. So do the set functions, distinct, the TextSet resize, and the value sorting code, while the regex functions call cty::AppendLarge. Inside the cty namespace those calls are unqualified. Meanwhile base/large_buffer has ReserveBuffer for strings and a file-local helper that advises huge pages using the system page size. Two modules overlap, and callers outside cty reach into the platform layer for a generic memory helper. I will make base the single home. Every caller includes base/large_buffer.h and spells base::ReserveLarge or base::AppendLarge. That includes code inside cty, where the unqualified calls would no longer resolve. A forwarding using-declaration in cty would keep the old spelling alive, but then there would be two ways to write the same thing, so I would rather qualify every site. The cty header probably goes away, but I still need to grep for any remaining includes of it.

While moving, I am making AdviseHugePages public and noexcept. It will return early for a null pointer or for buffers under kLargeBufferBytes. It will advise only whole 2 MiB regions, rounding the start up and the end down, and it will ignore a madvise failure so that ordinary pages remain. Tests should check three things. Reserving keeps a vector's contents and gives capacity at least as large as requested. AppendLarge behaves like push_back. AdviseHugePages does nothing for null or small inputs and does not fault on unaligned ranges.